In the price list editor, pressing Preview or Print readies the slot pictures, but the window itself does nothing with the page: it only emits a signal asking someone else to show or print the document. Unless some outside code is connected and rebuilds the page from the editor's state, the buttons have no visible effect. The editor should open the page preview or send it to print on its own. The page should carry the current name, position, the forty texts and the eight slot pictures, so both buttons work wherever the window is used.

Today `cmdAnteprima` and `cmdStampa` are wired to lambdas that call `preparePreview()` and then emit `documentRequested(false)` or `documentRequested(true)`. `preparePreview()` writes the eight slot pictures as the list's preview photos and puts them back into the slots. After that the window gives the job to whatever listens to the signal. That listener would have to reach into the editor again for the labels, texts and pictures. The window already owns all of that data, so the signal is an extra step that is easy to leave unconnected.

I'll give the two buttons real slots, `cmdAnteprimaClick` and `cmdStampaClick`, matching the other `cmd...Click` handlers. Each one still calls `preparePreview()` first and then hands the page to the page-document module's `openPricePage` with a Preview or Print action. To build its input, a const `pageInput()` gathers `lblNome` and `lblPosizione` text, `pageTexts()`, and each slot's `imgFoto->image()` for every index below `pricepage::kSlots`. The pictures must be read after `preparePreview()` so the page shows the same images that were just written to disk. Only a forward declaration of `PricePageInput` goes in the header; the full include goes in the source. I'm keeping `preparePreview()` public and separate because the existing test drives it directly.

`documentRequested` goes away. Anything that connected to it probably needs a look so it stops relying on it. In `previewPhotos` the signal spy and the assertion that the signal never fired go too. The rest of that test should still hold: the preview files exist for every slot letter, slot 0 keeps its colour, and no `.lis` file is saved. A further test could check that `pageInput()` reflects the edited texts and the slot images.